In the line splitter's thirty-two-byte loop, the comment about writing the first two line ends unconditionally sits above the base and all-feeds setup, far from the loop it explains. It should sit directly above that loop, so readers connect the rationale to the right code.

In SplitWithShuffles, the comment says most runs of thirty-two bytes hold two line ends or fewer, so the first two are written whether present or not and counted only if present. Right now it sits before the computation of base and feeds and before the branch taken when feeds equals 0xFFFFFFFFu, which advances in by 32 and continues. A reader meets the rationale while looking at that all-line-feeds shortcut, which has nothing to do with writing two ends. The code it actually describes is the loop over written from 0 to 2 that stores TextBefore into *ends.

I am moving the comment, unchanged, to sit immediately above that loop. I am not rewording it or touching the shortcut, so behaviour, codegen and the branch structure stay exactly as they are. Since nothing executable changes, no new test is called for. The existing splitter tests just need to keep passing.